The error tip window and the live updater window each carry their own full copy of the WM_NCHITTEST handling. Each copy does the sizing-border checks, the caption-rect check and the scan of input control classes. The two copies differ only in which control classes count as taking input. Any fix to resize borders or caption dragging has to be made twice and can drift between the windows. I want both windows to use one shared implementation of this hit testing. Each window should still supply its own list of input classes, and behaviour should not change for either window.

Today CWndErrorTip::OnNcHitTest works like this. It gets the native window and returns HTCLIENT if there is none. It converts the lparam point to client coordinates. When the window isn't zoomed, it maps points inside the paint manager's size box to the eight border codes. Inside the caption rect, it returns HTCAPTION if there is a control under the point and its class does not match kInputClasses case-insensitively. Otherwise it returns HTCLIENT. CLiveUpdaterWnd has the same body line for line. Its list has ProgressUI where the error tip has HyperLinkUI. That duplication is the problem, and the per-window list is the only real variation.

I'll move the body into a helper in uiext, DuiLib::CaptionHitTest in caption_hit_test.h. It takes the window, the lparam and the class list. OnNcHitTest then just sets handled and forwards. I'm choosing a parameter over a virtual hook on a shared base window because these two windows probably don't have a common base I'd want to touch. A free function also keeps the change local. For the class list I'll switch the constexpr C array to a std::initializer_list<const char16_t*>. That gives one concrete type the helper can accept without a template or a separate size argument. Both files need the <initializer_list> include.

The helper has to keep the exact comparisons. These are strict less-than and greater-than against the size box edges, half-open ranges on the caption rect, and the border checks skipped when zoomed. When FindControl returns null inside the caption, the result must still be HTCLIENT and not HTCAPTION. I still need to check that the helper can reach GetNativeWindow and GetPaintManager through whatever type it takes. A test should cover corner and edge codes when not zoomed. It should check that a zoomed window never returns border codes. It should check that a caption point over a ButtonUI gives HTCLIENT while one over a plain container gives HTCAPTION. And it should check that the class match ignores case.